The PDF preview can only be zoomed by holding Ctrl and turning the mouse wheel. Keyboard users and people without a wheel cannot zoom at all, and once zoomed there is no way back to fitting the page to the view's width. The window should offer Zoom In, Zoom Out and Fit Width commands that work on the preview. Zooming should continue from the size currently on screen, just as the wheel does.

Today all the zoom logic lives inside `PdfPreview::wheelEvent`. When Ctrl is held and a non-empty document is loaded, it takes the current `zoomFactor()`. If the view is still in `FitToWidth`, it first works out the factor the view is effectively using from the page's point width, `logicalDpiX()`, the viewport width and the document margins, then switches to `Custom`. It multiplies by 1.15 per wheel notch and clamps the result to 0.2–5.0. None of this can be reached from outside, so window actions have nothing to call. I will move it into a public `zoomBy(double steps)` and add `fitWidth()`, which the constructor will also use. The wheel handler then only checks for Ctrl and passes `angleDelta().y() / 120.0` as the step count. The empty-document check moves into `zoomBy`, so an action triggered with no PDF loaded simply does nothing. I prefer this to having the actions send synthetic wheel events, which would be indirect and harder to test.

Outside this file, the header needs the two declarations. The preview frame needs a `view()` accessor so `MainWindow` can reach the `PdfPreview`. `MainWindow` connects `actionZoomIn` and `actionZoomOut` to `zoomBy(1)` and `zoomBy(-1)`, and `actionFitWidth` to `fitWidth`. At the clamp limits a step does nothing. The test should check that after a wheel zoom, Zoom Out gives exactly the previous factor divided by 1.15, and that Fit Width restores `FitToWidth` mode.